There is no way to mute the game's sound as a whole. Muting the game when its window loses focus, or when the player asks for it, would mean turning each buffer's volume down one by one and remembering what it was before. Every backend needs a device-wide mute that silences everything at once and leaves each buffer's own volume alone, so unmuting brings back exactly what was playing at the level it had. Sounds keep playing while muted. The mute should also hold for buffers created later and for a device opened later, so the caller only has to set it once.

In the DirectSound backend, each buffer's volume lives only inside the IDirectSoundBuffer. audioSetVolume clamps the centibels between DSBVOLUME_MIN and DSBVOLUME_MAX and passes them straight to SetVolume. audioCreateBuffer sets a fresh buffer to DSBVOLUME_MAX. Nothing keeps the requested volume anywhere else, so there is no value to return to after forcing a buffer quiet. An application at DSSCL_NORMAL also gets no master volume to turn down the way the OpenAL side can use the listener gain.

So I keep the volume in the record. DsBuffer gets a volume field, DSBVOLUME_MAX at creation and the clamped value on every audioSetVolume. There is also a file-level muted flag. One helper decides what actually reaches the hardware: DSBVOLUME_MIN while muted, otherwise the record's own volume. Creation and audioSetVolume both go through it, and the new audioSetMuted sets the flag and walks the buffers list calling it. Reading the hardware volume back with GetVolume before muting would also work, but it breaks when the volume changes during the mute. The stored value is the one thing that stays right. Playing on at the lowest volume, instead of stopping, keeps play positions and loop state as they are, which matches what the header says.

Edge cases. A volume set while muted has to be stored but not applied, and then used on unmute. A buffer created while muted has to start at the minimum. Because the flag lives at file scope and not on the device, it outlasts closing and reopening the device, and buffers made afterwards still pick it up. The buffers list already tracks every live buffer for handle checks, so iterating it reaches all of them. I'm not sure a buffer restored after loss keeps its volume. That probably still needs a look, though restoreIfLost only refills the samples.

Alongside this, the header gains the declaration and its contract, the stub backend gains an empty audioSetMuted, and OpenAL uses AL_GAIN on the listener, setting it again when the device opens. Tests should check that muting leaves every buffer at the minimum, that unmuting restores each buffer's own volume including one set during the mute, and that a buffer created while muted starts silent.